The segmentation helper tests have grown repetitive. Each tiled-execution test builds its own trained forest and spells out the full classification call with every argument. The comment on that forest wrongly says it is trained on the left half against the right half. Several tiny tests check one fact each, and random data is generated by hand inline. The smoothing test also never checks the weight at the edge of the kernel. I want these tests shorter and easier to read, with accurate comments, at least the same coverage, and an explicit check that the kernel reaches exactly to its radius.

Today every TiledExecution test starts by constructing a Trained struct. That struct textures a 90 by 70 scene with a disc, fits a RandomForest in its constructor, and exposes image, layout and forest as members. Each test then calls ClassifyImage(trained.forest, *trained.image, region, trained.layout, tile, cache) in full, so most of every test body is plumbing. The comment above the struct also does not match the code. The positive mask is a disc of radius 10 at the centre, and the negative mask is the strip where x is below 12. So the training contrasts the middle of the disc (stripes) with the left edge (noise), not a left half with a right half.

I turn the struct into a gtest fixture whose SetUp fits the same forest from the same masks. A Classify(region, tile, cache) helper forwards to ClassifyImage with the fixture's forest, image and layout. Tests that use a different image or an empty forest still call ClassifyImage directly, because the helper is only for the common case. A fixture suits this better than keeping the struct, since gtest already builds a fresh one per test. I also rewrite the comment to describe the disc middle against the left edge.

Some tests are one-line facts that share setup with a neighbour, so I fold them in. The check that an empty RandomForest gives all zeros joins the test that tiles without region pixels are not computed, and its name says both. The cached run was already inside the untiled-equality test, so I only rename that test to mention the cache. The scale-zero smoothing check moves into the no-region test. There it runs on the 37 by 23 random map instead of a 2 by 2 hand-written one, which is a stronger check because more values must come through unchanged. Copying free into masked before that call lets the result be compared against free.

The inline linear congruential generator in the smoothing test goes away in favour of the shared noise generator in the helper test support header. I still need to confirm that it exists there with a Uniform method, or add it. The test only needs values that are nonzero and not uniform. Exact bit-for-bit agreement with the old sequence does not matter, but free[0] must stay nonzero for the EXPECT_NE to hold. The Image8Grey and Polygon includes can be dropped, probably because the support header brings them in. The other helper test files get the same treatment with shared image builders, a shared token and a common namespace, so their includes need the same check.

For the impulse test I work out the normalised weights for sigma 1 and radius 3. The sum of exp(-k^2/2) for k from -3 to 3 is about 2.50595, which gives w0 = 0.399050, w1 = 0.242036 and w3 = 0.004433. The test already checks the centre, one step along a row, and one step diagonally, and it expects zero at offset 4. I add a check at offset 3 along the row against w0 times w3 with a tolerance of 1e-6, since the value is only about 0.0018. Together with the zero at offset 4, this fixes the radius at exactly 3. A kernel cut off one pixel early or late would fail the test.

What the tests must pin down stays the same. Tiled output equals untiled output for tiles of 17, 32 and 64, and with a FeatureCache at kTileSize. A region limits the classified pixels. A single region pixel on a wide image computes exactly one tile. Smoothing honours the region. Only the setup and the grouping change.